The UI test driver can only click or double-click at a control's centre, so many tests skip it and call the paint manager directly with hand-picked coordinates: presses, drags, moves, releases, right clicks. Those tests break when a layout shifts, and they never check that the pointer actually lands on the intended control. The main window test is worse: it opens the tray menu and clicks "exit" by synthesising Qt mouse events at pixel positions worked out by hand from item heights. I want tests to press, drag, move, release, right-click, click with key state, and click items in a shown popup menu by control name.

Right now Center finds the control, updates the layout, takes the middle of its rect, and then walks up from the control hit at that point to make sure it is the control or one of its children. Click and DoubleClick build on that and send move, down and up to the paint manager at that point. Nothing is remembered between calls. So a test that presses, moves and then releases has to track its own coordinates, which is why the pan, palette and select-panel tests call OnButtonDown and OnMouseMove themselves.

The missing piece is a pointer held by the driver. I'll keep it as a UiPoint member. Press puts it somewhere and pushes the button down, MoveTo and MoveBy shift it and send a move, and Release lets go wherever it now is. That fits drag tests: press on the picture, MoveBy a few steps, Release. Some tests need a point that isn't the centre, like the palette field corner or spots on the select panel, so the target becomes an optional offset from the control's top-left, with the centre when none is given. I'll split Center into PointOn, which only works out the point, and HitPoint, which also does the hit check.

I need to decide which calls should require a hit check. Press, Click and RightClick should, since a press that lands on some other control would quietly test the wrong thing; they all go through Reach, which checks the hit and then moves there. MoveTo should skip it, because during a drag the pointer moves onto other controls or to points covered by children, and the hover test deliberately moves onto "rest". Release takes no name at all. Click gets a key-state argument for modifier clicks, passed to the move, down and up. DoubleClick becomes Click, then OnDoubleClick and Release, which sends the same sequence as before.

For the menu, the test loops over top-level widgets and sends QMouseEvents at guessed pixels. I'll add a static FindShownWindow that looks for a visible top-level CUiHostWidget whose object name matches and returns its paint manager. ClickMenuItem then runs a short-lived driver on that manager and clicks the item by name. That means the include changes to QApplication, and I need QWidget and UiHostWidget as well. I should check that CUiHostWidget exposes GetManager and that the menu window's object name really is "MenuWnd", since the test was already matching on that name. Going through the paint manager skips Qt's event mapping. That is acceptable because the test is about what the menu does, not how Qt routes the input.

Edge cases: a hidden or missing control makes PointOn fail, so Press returns false and the test's ASSERT catches it. MoveBy and Release don't check anything, so a Release with no Press just sends a button-up at wherever the pointer is, which is fine. With an offset, the hit check can fail at a point over a sibling that overlaps; callers should use points inside the control.

Test updates go alongside. The pan test should use Press, MoveBy and Release. A new test should check that a disabled picture neither pans nor records any events. In the hover test, Press moving onto the picture first means the expected events now include an extra msenter and msleave. The palette and select-panel tests should give points relative to the control's top-left corner. The main window test should wait for FindShownWindow and then call ClickMenuItem("exit"), and check that the program shuts down.